The exec race helper makes each of its `count` attempts from a freshly forked child, and that child gives up after one failed execv. A fork per attempt makes the sandbox test that asks for 3000 attempts costly and wastes the attempts that fail. The count should still mean total exec attempts, each racing the flipping name. The report of how often each program ran should stay unchanged.

Right now exec_race forks `count` times. Each child starts a thread that keeps flipping the static `name` between the view path and the outside path, calls execv once, and exits with 100 if that call returns. So every failed attempt costs a whole fork, a new thread and a wait in the parent. I want a child to keep trying while its flipper thread is already running, and hand over to a fresh child only now and then. I cap each child at 50 tries so one child's timing doesn't make up the whole run. Once a child is forked, its memory is separate from the parent's, so the attempt tally must live in a MAP_SHARED anonymous mapping holding a std::atomic<int>. The parent loops until that counter reaches `count`, and each child does fetch_add before every execv.

Edge cases: an exec that succeeds has already been counted, so the budget holds. If the counter runs out partway through a child, that child exits with 100, the same as before. The ran_view and ran_outside tallies still come from exit statuses 0 and 42. The sandbox test now copies VESTRION_EXIT_HELPER rather than /usr/bin/true into `t`, probably for a cheaper exec. It should still require that outside runs 0 times and that the view's program runs.